The script runner and the desktop window each keep their own copy of the workspace state: graphs, selected rows, focus row, information line and moments table. Each also applies its own rules for load, select, highlight and delete. The two copies can drift apart. Script results should follow exactly the same selection and focus rules as the graph list in the desktop program.

Today Runner holds its own GraphStore, a vector<bool> of selected rows, a current index, an info string seeded with the program name and version, and a MomentsTable. It keeps these in step by hand. syncRows resizes the flags, removeRow moves the focus up after a delete, and cmdDelete re-selects a neighbour with its own arithmetic. The desktop MainWindow does this again through its list widget. The comment in removeRow already says it copies "the desktop program's list", so the logic lives twice.

I'll give Runner a single Session member and keep only a GraphStore reference to it, m_store, so existing m_store uses still compile. That reference must be declared after m_session. Selection becomes a one-line forward to the session, and the hand-written row helpers go. The commands call the session for addFiles, selectAll, selectOnly, setFocusRow, highlight, deleteFromList and information. MainWindow moves to the same Session and pulls its list state into it and pushes it back. Tests should pin down the information line at startup, the focus and selection after delete, including deleting row 0 and the last row, and select all/none on an empty store.